When a cut level file begins a level without its color line and stops partway through its rows, the rows it never reaches keep the image's cells. Some of those cells can be random cells, but the level has no colors for them to draw from. They should be read as empty instead, and the level check should say how many were emptied. Separately, a level record placed so that it runs into the level offset table at 0x1E8BC should be refused on save, the same way two records that share bytes are refused.

In `read_levels`, a level that is begun without a color line ends up with `nb_colors` of zero, as it would in a whole file. When the input runs out partway through that level, the cells from `st.cell` onward are not touched and keep whatever the image held. The existing test only checks whether the word "Random" is absent from level 15's listing. A random cell shown as "[??]" in a row past the cut would slip past it. So I need to catch random cells the reader leaves behind, not only the color line. A random cell in a level with no colors has nothing to draw from, and in a whole file that state could not arise.

At end of input I plan to walk from `st.cell` to `nb_cells`, and only when the level is within `last` and `st.begun` is set. Any `code_random` cell in a level with no colors becomes `code_empty`, and I count them. Only cells past the last row read are in question; cells the file itself wrote were handled as they were read. The count goes out in the `stored` field of the end event, and I update its comment in the event struct. That lets the check report "(4 random cells read as empty" without the reader printing anything itself. The change also has to hold up on a save: `-saveprg` followed by `-loadprg` must show the same levels. The image should stay byte for byte unchanged only when the cut does not begin level 15. The other cut files still have to leave level 16 exactly as the image holds it.

The second part is about where records may sit. The save already refuses records that share bytes with each other. A record placed just below the offset table can spill its 178 bytes over the table entries, and I expect nothing refuses that today; the save path still needs a look to confirm. The check belongs with the existing overlap refusal, with a message naming the level, its record address and the table address. The new case puts level 1 at table − 172. That gives "Level 1 record at 0x0001E810 runs over the level offset table at 0x0001E8BC".

The test helper that places records has to change too. With copy set, it currently copies a full 178 bytes from the sample into the new spot. For a record under the table, that copy would overwrite the table entries it is about to set, so the test would be checking a broken table instead of the refusal. When `at` is below the table, the helper should copy only up to `table − at` bytes and leave the rest as the table's own. Records placed at or above the table still get 178.

The tests should pin down four things. Level 15 shows neither "Random" nor "[??]" exactly when the cut begins it. `-checklvl` reports the emptied count under the same condition. The listing survives a save and reload. A record running into the offset table is refused with that exact message. I also extend the comments above both tests so they state these rules.